Moving the scroll bar in the main window before any results are loaded starts a drawing that runs into a zero-by-zero division. It stops partway, and the only thing keeping that from reaching the user is a handler that catches every exception. Drawing should never fail. With nothing loaded, or with a partition count outside 1 to 8, it should simply draw nothing. The main window should call it directly, with no special guard. Any real run-time error should still surface through the calculation run's single message.

Right now HScroll1_Change wraps Graphplot in a try/catch that swallows every std::exception. The comment explains why: before results are loaded, draw_results hits 0 / 0 and throws partway through. Its header says as much. At the first fault it stops where it stands, leaves a half-drawn picture and raises a run-time error. Swallowing everything like that hides real faults along with the expected one.

I'd rather fix this at the source than keep catching. The drawing routine, renamed drawResults, now draws nothing and changes nothing when no results are loaded or P is outside 1 to 8. A new isDrawable check decides whether every derived figure is a finite float and every count fits in 32 bits. Once a loaded model passes that check, drawing it cannot fail. That means the scroll handler can just call Graphplot. In ReDraw, the try block still covers the engine binding and the loading, and I'll update its comment to say that only those can fail. Along with this, load_results becomes loadResults, results_grid.h is dropped because the grid type is now ResultsTable, the unused QApplication include goes, and ZoomMeanChart takes true/false instead of kTrue/kFalse. The IsolDef field types need a check to confirm it is really a bool now.

Tests should pin down a few things. Scrolling an empty model must leave the pictures, the grid, PartCount and ShownPartitions untouched, and must not throw. Partition counts of 0 and 9 must also draw nothing. A loaded model must still draw exactly as before. Fgi and isDrawable deserve direct tests, including a case with a non-finite mean.